In the chord lab, the chord's name and its other readings change as the chord is built, but a screen reader is never told. Blind and low-vision players get no word of what the chord is called or how else it can be read. Screen readers should be able to read both, and tests should be able to check what they say.

ChordLabMode shows the chord's name in m_name and the other readings in m_alternatives. They are rewritten on every change, probably in changed(). The class already exposes pickedLabel() and reachLabel() so tests can read them, but these two labels are private. Nothing sets an accessible description on them, so a screen reader only hears whatever the label text happens to be, if it hears anything at all. I want each label to carry what it says as its accessible description, kept in step with every update. I also want nameLabel() and alternativesLabel() accessors, matching the existing pair, so a test can inspect them without going through widget lookup by object name.

Most of the work is in the implementation file. Wherever the name and alternatives text is set, the accessible description has to be set too, probably inside changed(). The edge cases are an empty chord, where the description should go blank and not keep stale text, and a chord with no other readings. I also need to check whether the visible text is rich text, since the description should be plain wording. A test should place notes, call changed, and check that each label's accessibleDescription matches the intended wording. It should also clear the chord and check that the description clears with it. The header comment should mention the screen reader.